The progress test double records the names of the progress callbacks it receives, but a test can only inspect that list once the code under test has returned. Tests need a way to react to each callback as it happens. For example, a test may need to check program state at the moment a call arrives, or to change the double's behaviour mid-run. The recorded call list and the existing cancel-at-poll behaviour must keep working exactly as they do now.

Today each override in ProgressDouble (CFmshow, CFhz, Cwjm, CpgbarV, CFmunload) pushes its own name onto `calls` and then does its own bookkeeping. Tests read `calls`, `Count`, `paths` and `percentages` only after the engine has finished. The one built-in mid-run hook is `cancelAtPoll`, which flips `flag` to 0 on a chosen poll. That is too narrow for tests that need to see or steer things during a particular call. Adding more special-purpose knobs like `cancelAtPoll` for each scenario would not scale, so I want one general callback that sees every call as it arrives.

I'll route all five overrides through a single `Record` helper. It appends to `calls` and then invokes an optional `std::function` observer with the call name, which means adding `<functional>`. The observer runs right after the name is recorded and before each override's own logic. A test that reads `calls` from inside the observer will therefore already see the current call, but will not yet see that call's effects on `polls`, `flag`, `paths` or `percentages`. An empty observer must be a no-op so that existing tests behave the same. The comment on `cancelAtPoll` should stay accurate next to the new field. A test should pin three things: the observer fires once per call, in the same order as `calls`, and leaving it unset changes nothing.